When the server stops while one connected page never reads its socket, the other, well-behaved pages should still receive a proper "going away" close (code 1001). Without it they keep reconnecting to a program that has ended. Shutdown must not stall behind a silent client.

In this hostile-client test suite, a page that never reads fills the server's send queue with a small receive window. My concern is what happens at shutdown. If the server tries to flush or close each connection in turn, it can probably block or give up on the silent one before reaching the others. The healthy page would then see the connection drop without a close frame, or with a different code, and it would go back to reconnecting. What needs checking is that the stop path gives every page a close attempt that does not block, so one stuck socket cannot keep the rest from getting 1001.

The test opens a silent RawPage with a 4096-byte window and a normal page. It waits until the normal page has its snapshot, so both are registered, and then calls server.reset(). It should pin down that until_ended() on the normal page returns 1001 exactly. Receiving some close, or simply seeing EOF, should not be enough to pass.